When the Razer broadcast becomes available, a device that was waiting for it sometimes doesn't start sending frames. This happens when the panel still reports a streaming session left over from an earlier run. The broadcast coming live should reliably start our stream and frame timer for every device whose record asks for one.

In razerAvailableChanged, each page is re-applied from the stored device settings. A stream is then started only if shouldRestartDeviceStream agrees and the controller's isStreaming() is false. isStreaming() reflects what the panel reports. A panel still receiving a session from an earlier run reports streaming, so we skip startDeviceStream and never run our own frame timer. Re-applying the record only opens a session with new parameters, so it does not cover this. The controller now exposes isSendingFrames(), which is true between our startStream and stopStream. I skip the start only when both isSendingFrames() and isStreaming() hold. I keep the isStreaming() check rather than relying on our own flag alone, so a start still waiting for the panel's answer is retried.

startDeviceStream now refuses to start while the session is locked. That means the broadcast can't start a stream through a lock, and the unlock takes over. A test should cover a panel that is still receiving when the broadcast goes live, and confirm that frames arrive. It should also cover a broadcast during lock, and confirm that no stream starts.